The source editor has no way to attach a syntax highlighter. Every line paints as one plain run in the editor font, and word boundaries ignore language rules. Users want to give the editor a highlighter so that text is coloured and styled by token. Changing or freeing the highlighter, or changing its attributes, should re-measure cells and repaint cleanly, with no dangling reference left behind.

Right now the model holds only stub rescanning hooks. RescanFrom just returns the index it was given, and RescanInserted does nothing. CollectTokens emits one unattributed token per line, and StylesInUse only looks at the editor font. I'm adding a non-owning highlighter_ pointer with Highlighter and SetHighlighter, and I'm replacing the two private stubs with HighlighterChanged and DetachHighlighter. The line-store callbacks then hand the actual rescans to free functions that take the highlighter, which keeps the range-state logic out of the model. LineReplaced still takes the larger of the rescan's last line and the index, so a changed end-of-line state repaints the lines below.

The pointer isn't owned, so lifetime is the risk. On set, I register a change listener and a free notification keyed on this. On a swap and in the destructor, I remove both. A free notification clears the pointer and then runs HighlighterChanged. That method rescans every line inside one BeginBatch/EndBatch, so the store reports a single change, and it ends the batch even on an exception. It also recomputes word_chars_ from identifier characters minus separators, falls back to DefaultWordChars when the highlighter is null, and tells the view, which re-measures cells over every attribute style. Tests should cover three things: destroying the highlighter while it is attached leaves the model safe, setting it produces one batch notification, and replacing a line that opens a comment repaints the lines that follow.